When the ALSA sequencer's kernel queue for one of our MIDI inputs overflows, the events it throws away simply disappear. No loss is reported to the application. We want such overruns noticed and passed on as lost messages through the input's usual loss reporting, so users can tell their input was incomplete.

Today NextEvent loops while snd_seq_event_input returns a non-negative result and a non-null event. It skips system announcements, noting one that ends our link in gone_. Any negative result ends the loop, and that includes -ENOSPC, which the kernel returns after our queue overran and it emptied it. So an overrun looks like "no more events" and is silently lost. The kernel keeps queueing what comes next, so I should count the overrun in a serving-thread counter and keep reading, not return null. A TakeOverruns accessor lets the input thread collect and reset the count. It needs no atomic, because only the serving thread touches it.

The kernel gives no count of dropped events, and the client's event_lost counts something else. So each overrun stands for at least one message, and the reported figure is a lower bound. The input code has to report overruns before delivering the event that follows them, and skip reporting before Start. InputSink needs a Lost method, with stub overrides in the test sinks. A test can fill the queue and compare against /proc's input pool alloc failures.